Deleting a large selection of ouvrages from a big collection is slow. The time grows with the square of the collection's size, because each deleted ouvrage looks up and removes its borehole on its own. I want the deletion to take time roughly in line with the size of the tree. The result must stay exactly what deleting the ouvrages one at a time gives today. That holds for boreholes with duplicate names, for a borehole named twice in the selection, and for a selection where a lookup fails partway, which must raise the same "Indice ... non trouvé" error after the earlier deletions.

Today DeleteSelection loops over the doomed rows and calls DeleteBorehole for each one. DeleteBorehole finds the borehole with BoreholeOf, strips the ouvrage's rows from every table that has a "Désign" column, and drops tables left without value columns. If no such table keeps a column, it removes the whole borehole with tree.DeleteChild(tree.IndexOf(&hole)). Each of those removals probably shifts the children and invalidates the name index, so a long selection costs a scan and a shift per ouvrage, which is quadratic overall.

I'll split the row-stripping into a helper, DeleteOuvrageRows, that reports whether the borehole has become empty. DeleteBorehole keeps its behaviour on top of that helper. A new DeleteBoreholes, declared in the header, does not remove emptied boreholes straight away. It records them in a set and removes them all in one DeleteChildrenIf pass at the end, from a destructor, so the removal also runs when a lookup throws partway. The subtle part is the lookups. One at a time, a second "B3" finds the next borehole of that name once the first one is gone. With deferral, IndexOfDir still returns the emptied one, so when the hit is in the set I scan forward for the next directory with the same name. If none exists, I throw IndiceNotFoundMessage just as BoreholeOf would. I am keeping a plain loop over the rows and a per-row delete out of the hot path.

The test has to show that a single batch call matches one-at-a-time deletion on cloned trees. I'll use 40 boreholes so lookups go through the index, with a duplicate "B3" and a value block at the root. One case deletes B3 twice, another deletes the same ouvrage of B5 twice so the second lookup fails, and a third asks for a third B3 that does not exist. For each case the test checks that the error messages are equal, that SameBlock holds, and that IndexOfDir and IndexOf stay consistent afterwards, which catches a stale index.